The firmware package sender in the downloads code still reaches up into the shell layer for its translated texts, message boxes and the shared "last result code" that other screens read. As a result, the download logic cannot be built or tested without pulling in the whole shell. Localization and current-printer state should come from a lower, shared layer that downloads, settings and shell windows can all use. The sender must behave exactly as it does today: the same messages, the same status codes reported, and the same points where the result code is updated.

Today the sender includes the shell's localization and global headers. It calls LangText, Msg, WithCode, ErrorBox and InfoBox through the Localization namespace, and it writes mdlGlobal::LastResultCode after every TSPL write and read. It does this in the header branch of Step, in the body-chunk branch, and on each pass of the FinalStatus loop. StatusMessage looks up a key for the status byte and appends the numeric code only when the status is above 6. Fail shows an error box and returns Result::Failed. None of this needs anything specific to the shell. The shell headers are simply where these helpers happen to live.

The problem is layering. The downloads code, font download and settings tables all sit below the shell windows, but they include shell headers to get texts and shared state. That couples everything to the GUI layer. I want to move these pieces into a core layer and split them by concern. Language lookups and message boxes go into a lang namespace. Live printer state such as LastResultCode and CurrentFamily goes into a current namespace. Program paths and the model list go under files, and text helpers go under text, all inside the pellum namespace that already holds Delay. For this file that means including core/CurrentPrinter.h and core/Localization.h and qualifying each call with the new namespace.

One alternative is to keep mdlGlobal and Localization as thin shims in shell that forward to the new home. That would shrink the edit, but downloads would still include a shell header, which is the dependency I am trying to remove. Another option is to pass callbacks for message boxes and result reporting into Sender. That is cleaner in theory, but it changes the constructor and every caller. For a pure move, that is more churn than this step needs. So I am doing a direct rename with no change in behaviour.

Behaviour has to stay identical, and the places where that could slip are small. The status > 6 check in StatusMessage must keep its comparison. LastResultCode must still be assigned before the written != 0 test, so a failed write still leaves its code behind. In FinalStatus, the read result must still be stored on every attempt, including the last one before the _Err_ReadData failure. In the header branch, the code from TsplReadDataRetry must overwrite the one from the header write, as it does now.

The same rename has to reach every user of the old headers. That includes the printer-manage dialog, which also uses the model list and SplitText, the dealer main window with CurrentFamily, IconPath and ProgramFolder, and the font download sender. SettingsTables also moves out of settings/windows. The dealer window's title still reads the version from the language file, and that call needs a look once its helpers have moved too. After that, I should grep for any leftover mdlGlobal, mdlFunction or shell/Localization includes.

Tests should pin down StatusMessage: a status at or below 6 yields plain text, and a higher one includes the code. They should also check that after a stubbed write failure the shared LastResultCode equals the returned value and Step returns Failed. Finally, a build check should confirm that the downloads sources compile without any shell header on the include path.